Listing a large object file keeps every symbol twice while the symbol tables are built. The read lists hold all the public, EQU, bit and extern records of every module next to the tree's own nodes, and the node array grows step by step. Peak memory and reallocation should drop. The listings, the symbol counts and the trace numbering must stay exactly as they are.

Today `SymTree` lets the `SymbolTables` lists keep growing across records and modules. It remembers in `added_` how far it has copied for the current kind, and `listed()` reports the table's running count. So in `read_names` the trace has to start at `count - tree.listed()` to line up. The lists are only released later, in `group_by_module` through `drop_lists`. Until then every symbol sits both in a list and in `nodes_`, and `nodes_` reallocates as it grows. I will make `add_read` copy the whole list for the record just read and then empty the lists. Only the lists are emptied; the `NameStore` stays, because the nodes hold `NameRef`s into it. That way `added_`, `listed()` and the per-kind bookkeeping in `set_kind` go away, the trace can simply start at `count`, and `drop_lists` becomes `clear_lists` and leaves `group_by_module`.

I also reserve `nodes_` up front in `parse_lst2` and `parse_lst3`, sized from `expected_names(rs_.header)`. That is only a hint, so a wrong estimate costs some memory or a regrow, not correctness. Callers of `drop_lists` elsewhere still need a look. A test should check three things. The trace numbers must run on unbroken across several records of one kind and across modules. The symbol counts and printed names must match what they were. Names must still resolve correctly after the lists are cleared.